A customer statement attachment built from the statement template that setup installs can lose item lines. When a document has more lines than one page of that template can hold, some lines never show up on any page instead of moving to the next one. Every line of the document must appear exactly once. Longer documents should simply continue on a further page, with the last line on the last page. The paging should follow whatever line rows the template actually has, so that templates of other sizes also page correctly.

Today AttachmentLines pages the document at a fixed kPageLines of 17. For each page it fills the 17 slot tokens, ".B1" through ".H…" with the slot characters from kSlotTokens, using line page * 17 + slot. That holds only if the template really carries 17 line rows. The installed template probably has fewer, around 15 going by where a second page has to start. Lines meant for slots the template lacks get values that no row prints, and the next page starts after them, so those lines vanish between pages.

I want the page size to come from the template itself. I'll scan the page rows for slot tokens, a dot, a column letter B to H, then a slot character, and take the highest slot found as the number of lines per page. A token must stand alone, so I'll require that no letter or digit follows it. Otherwise tokens like ".GHOME" or ".HANMONEY" would be misread as slot H of some column. I look at every column, not just ".C", so the last slot row counts whatever field it holds. If no slot turns up I fall back to kTokenLines. I'll keep producing items for all kTokenLines slots so each token still gets replaced, but slots at or past the page size stay blank. That way no line is printed twice and none falls into a gap. The page count and the line index both use the derived size.

The test should load the installed template and build statements of 15, 16, 17 and 20 lines. It should check that a second page header appears only past 15 lines and that every item name appears exactly once. It should also check that the last line comes after the last page header.